When a trend recording's decoded files add up to more than the series cache limit, each redraw ends up reading every file again. The cache does not help at all, even when it could hold half the files. The cache should keep as many files as fit across draws and read only the rest on demand. Repeated redraws of large recordings should stay fast.

Today make_room drops from the back of the LRU list until the new entry fits. During one draw, every file is touched in order. Once the recording is bigger than the limit, each insert evicts a file used earlier in the same draw. The next draw misses on every file: a classic LRU scan. The fix is to count draws. TREND will call begin_draw instead of use_recording, and begin_draw bumps draw_ while keeping the existing behaviour of clearing the cache when the recording changes. Each entry records the last draw that used it, set in find and insert. make_room then evicts only entries the current draw has not used. If those can't free enough space, it returns false up front and evicts nothing, so the file is read on demand and not cached. I prefer this to a bigger limit or a different policy because it keeps whatever fits and leaves memory bounded.

The test makes a cache half the size of the full one. A first draw should cache something, so reads is greater than 0. After moving the window to First and drawing again, reads should be unchanged, meaning the kept files survived and nothing new was cached. bytes must stay at or below limit. The tiny-cache case should still end with zero bytes.